The graph screenshot tool still uses the old global names: the `LGraph` window from `stats/LGraph.h`, plus an unqualified `AppState` and `DrawDatabase`. The rest of the project is moving to namespaced, clearer names, so this tool no longer builds. It should match the new names and keep producing the same pictures.

The graph_shots tool builds a `DrawDatabase`, copies it into an `AppState`, and opens an `LGraph` window over `state.Database` and `state.Stats`. It then clicks the view buttons to save pictures. The project is renaming types and putting them in namespaces. The graphs window becomes `stats::GraphsWindow` in `stats/GraphsWindow.h`, the state type becomes `core::AppState`, and the database type becomes `database::DrawDatabase`. Once the old header and global names are gone, this tool stops compiling.

I considered adding using-declarations at the top of the file, but that would hide the namespaces the rest of the code now writes out. Instead I write the qualified names out here, as the accessibility test and odds_shots do. The constructor arguments and the button clicks stay as they are, so the output should not change. The check is that the tool builds and still saves its pictures. I should also look for any other leftover uses of `LGraph` in the project.